When the Kimi balance response holds an available_balance number too large to represent, such as 1e999, the parser should reject it as a malformed response. It should not report a meaningless infinite or garbage balance to the user.

The Kimi parser already reports malformedResponse when available_balance is a string, when data is an array, and when the field sits at the top level. An oversized numeric literal like 1e999 is still valid JSON, though. A JSON reader probably turns it into infinity, or into a value that fails a plain isDouble check in an unexpected way, so it would likely slip through as a real balance. The percentage math and the "Total Balance (¥…)" label would then show nonsense. I plan to make the parser check that the parsed balance is finite before using it. That fits better than clamping, because clamping would make up a number the server never sent.

A negative balance must still work. The owing case expects a "Total Balance (¥-1.50)" label and hourlyRemainingPercentage 0, so only non-finite values should be rejected, not values that are merely out of range. The test gets one more body in the existing malformed loop, the data object with available_balance set to 1e999, and it expects malformedResponse just like the other cases.